When a second start of the app is given a "tessary:" URL on its command line, the running instance handles the URL but always answers with an empty reply. If the URL's command fails, for example an unknown command, a bad zone, no window to snap or a workspace that cannot be found, the person at the terminal gets no message and a success status. The reason appears only in the log. The start that passed the URL should get the same reason the log records, with a failing status, so that scripts and users can tell a URL that ran from one that did not.

Today `answer` checks the first argument with a local `hasTessaryScheme`, which compares "tessary:" case-insensitively through `std::tolower`. It then calls `handleGetURL` and returns an empty `InstanceReply`. `handleGetURL` returns void. It drops text that `looksLikeURL` rejects, passes the URL to `hooks_.handleURL` or else `hooks_.urlCommands`, and logs "No URL commands in this build" when neither hook is set. The hooks are `std::function<void(const std::string&)>`, and `URLCommands::handle` is documented as never failing. Any failure is lost before it can reach the reply.

So the failure has to travel all the way back. `URLCommands::handle`, and its `snapFromURL` and `restoreWorkspace`, will return an `Expected<void, URLCommandError>`. It still logs the same line and also returns that line as the error's description. The two hooks in `AppHooks` become functions that return `InstanceReply`, and whatever assigns them has to turn the error into a reply with status 1. That code probably sits in the integration layer and still needs a look. `handleGetURL` then returns whatever the hook returns, and `answer` returns that. Not-a-URL, no hooks and successful runs all keep returning an empty reply, so a URL that is ignored leaves no trace, as the comment in `answer` asks. I considered catching failures inside the delegate, but the delegate cannot know what failed. Only the command runner can.

I'm also dropping `hasTessaryScheme` and `<cctype>` in favour of a shared `TessaryInfo::hasURLScheme`. The scheme spelling then lives in one place, next to the product name that the command-line side also uses now. It must stay case-insensitive, because `answer` sends every spelling of the scheme to the URL handler, while `URLCommands` itself compares exactly and quietly ignores "TESSARY".

Tests should pin these down. A failing snap or restore sent through `answer` returns status 1 with the logged text. A good URL, a mixed-case scheme that URLCommands ignores, and a string that `looksLikeURL` rejects each return an empty reply. A build with no URL hooks still logs its notice and replies empty.